Picture decoders such as the charset, bitmap and GoDot image paths, and the PETSCII RGB renderer, each size their output by calling the raster allocation directly. They do not all apply the same pixel ceiling. Oversized or hostile inputs should be refused in one consistent way across every picture producer, so that none of them can request an outsized image.

Today decodeCharsetImage checks that each of charsAcross, charWidth, charsDown and charHeight is at most forge::kMaxRasterPixels. It then calls picture.allocate with the products. Each factor is capped, but the total area depends on whatever allocate does, and the bitmap decoder repeats the same pattern. I want one shared helper in forge/pixel_limit.hpp that checks the picture limit and allocates. Every picture producer then calls it instead of allocate. Putting the guard inside allocate itself would be wrong, because allocate probably also serves non-picture rasters that should not carry this ceiling. That is why I am adding a distinct kMaxPicturePixels rather than reusing the raster constant.

In this function I keep the per-factor check, switched to kMaxPicturePixels, so the multiplications stay bounded before the helper sees them. Then I replace the allocate call with makeLimitedPicture. The bitmap, GoDot and PETSCII renderer paths change the same way, and the renderer test now compares against kMaxPicturePixels. A test should pin down that a charset layout whose area is just over the limit is rejected, and that one exactly at the limit still decodes.